The helper that copies a database record into one of the caller's fixed-layout input structures is private to the market-data source file. Other code that reads records of the same schemes needs that copy and cannot reach it. It should be available to the rest of the module through the shared header, with its behaviour unchanged.

Today copyToImage sits inside the anonymous namespace of the market-data implementation. It gets the table scheme from the record with TqDBGetSchemeFromRecord, fills the caller's image through an in-memory record, then frees the scheme. CMarketData::lookup and readPositions both use it. Any other caller would have to copy that logic, and the scheme handling and freeing are easy to get wrong in a copy. I would rather expose the one routine than duplicate it.

My plan is to move the function out of the anonymous namespace by closing the namespace just before it. I rename it copyRecordToImage so its public name says what it copies. I declare it in the header next to readCodeList, with a comment that it takes a record of one of the input schemes and a caller image of size bytes. Both existing call sites move to the new name. The body stays as it is, so error returns and the freeing of the scheme do not change. A test should show that lookup and readPositions still fill their structures exactly as before. It should also cover an error from the scheme lookup coming back to the caller unchanged.